When no chapter is open, the memo editor is read-only, yet its text can still change. The context menu still offers Undo and Paste, and an input method can still commit text into it. Whatever lands there would be saved nowhere, so it is silently lost. While the editor is read-only, nothing should be able to alter its text.

Today `createContextMenu` already gates Cut and Delete on `writable`. Undo, however, is enabled whenever `document()->isUndoAvailable()`, and Paste whenever the clipboard has text. Qt's `QPlainTextEdit::undo` and `paste` change a read-only editor's text anyway, so both items need to be gated on `writable` as well. Copy stays enabled for a selection, since it reads but does not write. In `inputMethodEvent` the override passes the event through to Qt once the commit string is accepted. Qt's editor takes an input method's commit even while read-only, should one be sent. So when `isReadOnly()` is true I ignore the event and return before anything else runs. That also skips the beep and refusal path, which belongs to editable text. Ignoring the event at the top is simpler than teaching every later branch about read-only.

The context-menu test changes to match. The "read-only, part selected" row loses its P flag. A new "read-only after typing" row, with undo available, must show neither U nor P. In the model-based test, Paste with no chapter open should only report "No chapter is open" and leave the text alone. Typing should count as not allowed whenever the model is unarmed, so any change while unarmed is reported as an error instead of quietly accepted.